The helper router's tests only check which status, headers and body come back. They never check which thread the handler's caller is resumed on. Some routes hand work to a blocking pool, and if the awaiting code continues on a pool thread rather than the connection's own executor, later connection work runs on the wrong thread. The tests should catch that. The logs test should also build its expected text in a way that is easier to read.

Right now the fixture's run helper co_spawns router.handle directly on a fresh io_context. It collects the reply in the completion handler and checks that a reply arrived. Nothing records where execution continues after handle finishes. If a route awaits work on the blocking pool and forgets to hop back to the connection's executor, every existing assertion still passes, because the reply is identical. The thread only matters for what the connection does next.

I want to wrap the call in a small coroutine that awaits router.handle, stores std::this_thread::get_id() straight after the await, and returns the reply. The test thread is the one running io.run(), so its id is the right thing to compare against. I'll use EXPECT_EQ rather than ASSERT, so the status and body are still reported when the check fails. Putting the check inside run() covers every route in the fixture without touching each test. I can't use the completion handler for this: asio may dispatch it on the io_context after the fact, which could hide a continuation that ran on the pool. Only code inside the same coroutine as the co_await observes the resume thread. If the blocking pool happens to run inline on the calling thread, the check proves little, so that may need a look.

Separately, the expected string in LogsJoinTheRetainedLines mixes appending the log lines with building the expected text, and uses a ternary to skip the first separator. I'll split that apart. I'll append all 150 lines, then start the expected text from "line 50" and add "\nline i" for i from 51 to 149. The expected content stays the same: lines 50 through 149 joined by newlines.